Importing a short GBK tagged-text file can go wrong: some GBK characters also look like valid UTF-8, so the file is read as UTF-8 and its titles are stored as "?". Users need to be able to tell `import` the source encoding (GBK, UTF-8 or UTF-16) when the guess is wrong.

The command-line output has problems too:
- A title containing a tab, line break or other control byte breaks the line-based columns that scripts read.
- Messages that echo non-UTF-8 names or paths send raw bytes to the terminal.
- An installed copy refuses to start when the user's data folder does not exist yet, even for read-only commands.
- Finding no dictionaries at all is indistinguishable from a valid empty listing.

Today `Import` calls `ImportTaggedText` with only the dictionary, the path and a progress callback, so the library always guesses the encoding. The library side is getting an `ImportEncoding` parameter and a stricter guess, because well-formed two-byte UTF-8 proves nothing against GBK. Even so, a guess can stay wrong: accented Latin UTF-8 is still taken for GBK. The CLI should therefore let the user choose. I'll accept `--encoding` only when the command is `import`, parse it alongside `--dir` and `--mode` (which already take a value), and map gbk, utf-8 and utf-16 in either lowercase or uppercase. Any other value sets the "unknown encoding: …" error so `main` prints usage and exits with 2. The default stays `kAuto`, and the value is passed through after a null pump.

For output, every listing is tab-separated, one record per line. Titles are GBK and may hold any byte except NUL, so a TAB or newline in a title or dictionary name breaks the columns. I'll route titles and names through a helper that converts them with `Out` and, only when needed, escapes them as C escapes (\t, \r, \n, \xHH for the remaining bytes below 0x20 and 0x7F), doubling backslashes so the result reads back without ambiguity. Checking `NeedsEscape` first keeps the common case a plain copy.

`Lookup` has a fast path that converts straight into the output buffer with `gbk::ToUtf8Lossy(title, p)`. I don't want to lose that path. When the conversion succeeds, I'll check the bytes just written. If they need escaping, I escape them from that buffer, commit, and copy the escaped text in. If the conversion fails, the existing fallback goes through `Field(title)`. The same helper replaces `Out` in `List`, `Show` and `ParsePassage`.

Messages are a separate problem. They echo user input, folder paths and status texts that may not be UTF-8. Escaping every backslash there would uglify Windows paths, so messages get their own filter. It passes well-formed UTF-8 through, rejecting overlong forms, surrogates and code points above U+10FFFF as the import check does, and keeps TAB. Every other byte that fails is shown as \xHH, one byte at a time. I'll apply it in `Fail` and at each direct `fprintf` to stderr: parse errors, the unknown command, folder listings, load status and import messages. For import messages that means wrapping the `Out` result. The import status failure can now simply call `Fail`.

Startup currently lists `folders.user()` and aborts if it cannot. For a portable copy that is right: its one folder must exist. For an installation, the user's folder only matters for writing, so I'll check it only when `folders.portable` is set. Otherwise, only `create` calls `EnsureUserFolder` and fails with "cannot create a dictionary: …". `import` into an installation probably still needs a look for the same reason. To keep a missing installation from passing as an empty one, I'll print "no dictionary found in" followed by the joined folders whenever the catalogue is empty and the command isn't `create`. It only warns and does not change the exit path.

Tests should pin down several things:
- A title containing TAB, CR, LF, 0x01 and a backslash prints as \t, \r, \n, \x01 and a doubled backslash in lookup, list, show and parse output.
- Plain titles come out unchanged.
- Messages show 0xFF or a lone continuation byte as \xFF or \xHH, while valid multibyte text passes through.
- `--encoding latin1` exits with 2.
- `--encoding gbk` imports a GBK file that is also well-formed UTF-8 with its real titles, not "?".
- An installation without a user folder still lists dictionaries.